Drawing the scene at reduced resolution breaks on multisampled windows. The small offscreen picture is meant to be scaled back up over the area, but a framebuffer blit cannot scale into a multisampled window buffer, so the scaled picture does not arrive. Reduced-resolution drawing should work whether or not the window is multisampled.

Separately, a scale just under 1 can round to the area's own size. In that case the scene should simply be drawn directly, not copied through an offscreen buffer for no gain.

Today ScaledDrawing keeps its own framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Fit remakes them whenever the scaled size changes. Begin binds that framebuffer and sets a viewport of the scaled size, and End scales the picture up with a blit. A blit can scale only when neither side is multisampled, so on a multisampled window the upscale fails. A renderbuffer cannot be sampled, which leaves no other path. Begin also rounds each side with ScaledSide, and at a scale near 1 the result can equal the area's size, which makes the offscreen pass pure overhead.

My plan is for the colour buffer to be something that can also be drawn as a linearly filtered textured quad. End keeps the blit where it works and uses the quad when the window is multisampled. Begin asks WindowIsMultisampled only once, on its first active call, and caches the answer in sampled_. I won't grow Fit further here. ViewportCopy creates and resizes its own renderbuffer in much the same way, so both classes should share one sized framebuffer holder: linear filtering with depth for this class, nearest filtering without depth for the copy. That holder then owns the GL names, so the destructor here goes away. The GLEW version and extension test also moves behind a shared FramebuffersOffered helper. The ViewportCopy paths need reworking to match, and its restore of the draw binding has to return to the current drawing framebuffer.

A test should check several things. A multisampled window at scale 0.5 should get a picture that fills the area. A scale that rounds to the area's own size should bind no buffer and leave active_ false. A driver without framebuffer objects should refuse once and log it. A change in the area's size should refit the buffer.